A reader started ahead of an import runs with only a time limit, while an import that starts its own reader can also be bounded by how much output the reader may stream. The read-ahead path should honour that same stream bound, so that starting early never lets the reader run unbounded.

Today the ReadAhead constructor takes the argv and a time limit, starts a thread running Run(timeLimit), and Run calls RunReader with only the time limit and the relay watcher. Meanwhile the importer is moving to compute a stream limit from the path and the triangle budget and to hand it to RunReader when it starts the reader itself. A reader taken over from read-ahead would skip that bound, and the two paths would disagree on whether a run is cut short.

I'll thread a uint64_t streamLimit through the constructor, capture it in the thread lambda alongside timeLimit, and pass it to RunReader from Run. In the header it defaults to 0, so callers I have not updated still compile. I am assuming 0 means no limit, and that needs checking in RunReader. The importer's ReadExchangeFileAhead has to compute the limit exactly as ImportExchangeFile does, or TakeReadAhead hands over a run that was bounded differently. A test should start a read-ahead with a small limit and check that the collected run ends the same way as a direct RunReader call with the same limit.